Every traffic log record today is appended by opening, writing and closing the log file. At a high line rate that costs too much. The log should keep its file open between records. Records written after a viewer trims or purges the log must still reach the current file, and so must records written after the file is deleted while the program runs. Records must not go to a backup or to an unlinked file.

Right now AppendLogRecord works out the file size, drops a broken tail if the size is not a whole number of records, and calls AppendFileUnflushed with the encoded record. Each call opens the path again, so it always lands on whatever file is there. I want a persistent AppendStream for each category. Before each record I compare the file's current size with the size I expect after my last write. If there is no stream, the file is missing, or the sizes differ, the file is reopened through the same broken-tail logic. If a write fails, the stream is reset so the next append looks at the file again. The size check catches deletion, shrinking and growth. It cannot catch a trim that keeps every record, because the replacement file has the same size but is a different file. The stream would then go on writing into the renamed backup.

Size alone is therefore not enough, and comparing file identity is probably not something the FileSystem abstraction offers. So TrafficLog gets CloseFiles, and LogViewer::Rewrite calls it before RewriteLog. A purge presumably goes through the same path, though that needs a check. The test uses the real file system. It should trim with nothing removed, append, and expect two records with the new one at index 1. It should then delete the file, append, and expect exactly one record.